SourceList::Read carries its own loop for reading a descriptor to its end with a size cap. That duplicates what the file-system layer's whole-file reader does. Reading an open descriptor to the end under a byte limit should live in one shared place. The list should still be refused with the same French message when it is too large, including when it grows while being read.

SourceList::Read opens the file, checks with fstat that it is a regular file, and then loops over CheckedIo::Read with a 64 KiB buffer. When the running total would pass kMaxBytes, it fills `refusal` with the user-facing message, sets errno to EFBIG and calls KESTRIX_FAIL. FileSystem::ReadWholeFile in the other file has nearly the same loop, just without a cap. I want one helper, FileSystem::ReadAll(fd, maxBytes), that throws Failure with EFBIG when reading would exceed maxBytes. ReadWholeFile can then call it with the qint64 maximum, and SourceList keeps only its own policy.

The refusal text belongs to SourceList, not to the file-system layer. So I wrap the call in a try block, catch Failure, check errorNumber() for EFBIG, set `refusal`, and rethrow in every case. Other read errors then propagate unchanged with `refusal` left empty. Tests should cover three things: a file just over kMaxBytes gives EFBIG plus the refusal message, a file of exactly kMaxBytes is read in full, and an ordinary read error leaves `refusal` empty. The include of CheckedIo.h can go from this file.